File lists sort names purely as text, so "note10" comes before "note2" and "file100" sits between "file1" and "file2". People expect names with numbers in them to sort by the number's value, the way desktop file managers do. This should hold for both case-sensitive and case-insensitive name sorting. It should hold in the remote pane and in the local pane, where the text between numbers must still follow the user's locale collation. The folder trees should order subfolders the same way the lists do. The order must also stay total and stable when names differ only in leading zeros.

Today compare_nodes handles SORT_NAME and SORT_NAME_NOCASE with a single compare_text call over the whole name, case-folded or not. The local pane overrides compare_nodes and, for name keys between two folders or two files, calls strcoll_l on the whole names. That override ignores the nocase distinction. Neither path knows about numbers, so any run of digits compares character by character and "10" loses to "2". That is the whole cause. The digits are treated as text.

I want one natural-order walker that both trees share, with only the text comparison pluggable. I'll expose compare_natural taking a plain function pointer plus an opaque context, and a virtual compare_names on qxfile_tree. The base tree passes a byte comparer whose context being non-null means "fold case". The local tree overrides compare_names with a collate function that lower-cases ASCII letters when folding and then calls strcoll_l in the user's locale. I fold first because the C locale's collation is byte order, where capitals come first. This replaces the local override of compare_nodes. I could keep that override and bolt digit handling onto it, but then the two panes would carry two copies of the walker. A function pointer instead of std::function keeps it cheap inside a sort.

The walker splits both names into alternating digit and non-digit runs. Digit runs drop their leading zeros, then compare by length and then lexically, which avoids overflow on long numbers. Where one side is at a digit and the other isn't, I hand the rest of both names to text, so the pluggable order decides. There is one subtle case: a text run that is a prefix of the other, as in "a.txt" against "a1.txt". Here the runs "a.txt" and "a" differ in length but share their start. Comparing just those runs as text would make the shorter come first, but the ordering should come from the characters after the common part, so I compare the remainders from there. If one name ends at that point, it comes first. If one name runs out, the shorter one comes first. Only when everything else is equal do leading zeros decide, fewer zeros first, using the first difference seen. That keeps "a01" and "a1" distinct instead of returning 0, so the order stays total.

Other places need updating. Folder trees should order subfolders through the same comparison. compare_folder_names folds unless the pane sorts by case-sensitive name. The tree model's take_folders has to receive the tree so it can call it. Extension sorting stays as plain compare_text. The header documents the contract.

Because of the locale collation, the text callback may return any magnitude. I normalise every result through sign_of(c, 0). Copying into std::string in collate costs allocations per comparison. That is probably acceptable for list sizes, but it is worth watching.

Tests should pin down these cases: "note2" before "note10"; "a.txt" before "a1.txt"; "a1" before "a01" and the reverse comparing as 1; very long digit runs compared by length; case folding under SORT_NAME_NOCASE only; a name that is a prefix of another ("a" before "a1"); equal names giving 0; and antisymmetry of compare_natural over a mixed corpus.